A decoding stream starts playing as soon as it opens, so its PCM callback fires before the caller is ready. There is also no way to start a channel paused or to pause and resume one. Decoding should wait for an explicit start, and any channel should be pausable.

Today `WaitUntilOpen` fixes the PCM format and then sets the pipeline straight to PLAYING for a decoding stream. Once `CreateDecodingStream` returns, PCM is already reaching the callback. `Play` skips the state change when `decoding` is set, so the caller never controls when data starts. Playback streams already sit in PAUSED until `Play`. I'd rather decoding streams behave the same way: stay prerolled after the open, and let `Play` set PLAYING for both kinds. Adding a special-case start for decoding would only add a second path.

For pausing, the stream needs a `Hold` that mirrors `Play`. From Ready it simply returns Ok. From Playing it sets PAUSED and goes back to Ready. Any other phase gives ErrNotReady. `PlaySound` gets a `paused` flag, and `SetChannelPaused` maps onto `Hold`/`Play`. The header comments need updating too. A test should pin down three things: no callback fires before the channel plays, the first decoded block arrives once it does, and a pause/resume round trip works.